The function that reads the run's minerals and gases carries the cryptic name minsat, which says nothing about what it does. Callers, hooks, tests, the fuzzer and messages should use a descriptive name, so the set-up sequence and error text are readable without knowing that shorthand.

Today minsat takes the InputState, a term count and an entry capacity. It refuses anything but MAX_TERMS terms, or more than MAX_MINERALS entries, with an InternalError. It then reads the mineral section that readDatabase left behind, links the forced-saturation entries and replaces the minerals switch by the count kept. The name hides all of that. The same cleanup renames pt_indexer to locateOnGrid. I rename minsat to readMineralsAndGases and keep the signature and behaviour exactly as they are. A wrapper or alias would leave two names for one thing, so I do a straight rename everywhere. The header comment keeps "(minsat)" as a pointer for anyone who knows the old name.

Every call site has to follow: the readMinerals hook in set-up, the batch column probe, the fuzz entry point and the test fixtures. In this test file that means the no-log-K refusal case and the small hand-checked database case. The InternalError texts and the comments that mention minsat change with it. The tests should still pin the same values and messages, including the "Bombed on reading logkdata entries" console line, which does not change.